When the panel is closed while the program is waiting on the RS-232 line, for a reply, a data block or a line check, the wait ignores the close. It keeps spinning until the timeout runs out. Closing the window should end any such wait at once.

A second problem is that one wait ending can switch off the 50 ms timer while another wait still depends on it. That stalls the outer wait's timeout.

CheckComLine and WaitForReply loop on ProcessSystemEvents and throw away its return value. A quit request from closing the window goes unnoticed until rx_flag changes or ttick passes WAIT_TICKS. The timer is also shared without bookkeeping. StopTicks, and the EnableTimer helper in the data button, switch it off outright, even when an enclosing wait still needs the ticks. So CheckComLine's timeout branch calls StopTicks.

I want one shared helper, WaitPass, that pumps events and reports whether the program should go on. Each wait loop breaks on it: CheckComLine breaks, and WaitForReply returns 0. StartTicks and StopTicks get a nesting count, so the timer only goes off when the last wait ends. Because that count has to balance, CheckComLine's timeout branch just resets ttick instead of stopping the ticks. The same treatment is needed in the run, teach and data-block loops and in ReadData64.

Tests should check that a close during a wait returns promptly without waiting out the timeout. They should also clear the pending quit in TearDown so it does not carry into the next test.